The "Chyby podle pravidel" chart on the "my results" dialog shows long rule names on one line. They squeeze the bars into too little room. Long names should wrap onto two lines so the bars stay readable, and the existing test must still find the rule by its full text.

Today the error chart fills its vertical QBarCategoryAxis with each rule's name exactly as stored. A long rule eats the chart's width and leaves the horizontal bars narrow. The axis takes rich text, so I can HTML-escape the name and, once it passes 24 characters, replace the space nearest the middle with "<br>". A name with no space stays as it is. Escaping matters because rule texts could contain "<" or "&". I also widen the error chart against the success chart (2 to 3). Shortening or eliding the names would lose information, so I break them instead.

The test in TstMojeVysledky reads the axis categories and looks up "Transakce se tohoto účtu netýká" with indexOf. After the change that category may hold "<br>" in place of a space, so the test has to turn "<br>" back into a space before searching. The lookup then still pins down the rule's position and its counts by its plain text, whether or not the name wrapped. If a rule ever held an escaped character, the test would also have to undo the escaping. That probably doesn't apply to this rule.